BMP files are sometimes read to the wrong length. Run-length BMPs often have size fields that are zero or wrong, so they can be cut short and judged truncated. An uncompressed BMP's file-size field can also make the reader go past the picture. The length should come from the same checked header reading that decoding uses.

Right now `bytesNeeded` parses the BMP start by itself. It reads the OS/2 or Windows width, height and depth, clamped to `maxSide` and 64. It then takes the largest of the file-size field, offset plus rows, and offset plus the image-size field. None of this is checked the way `bmpHeader` checks it. For run-length data the row count assumes an uncompressed layout, and the size fields can be 0 or wrong, so the read stops at some arbitrary point. A large file-size field makes it read well past the rows. The cause is a second header parser that has drifted from the real one. So I'll split the checked header reading out of `bmpHeader` into a helper that doesn't need the pixel data, and build `bmpLength` on it. For uncompressed pictures it returns offset plus `rowBytes() * height`. For run-length it returns 0, so the file is handled like any other format and read to its end. For headers that describe no picture it returns `start.size()`. `bytesNeeded` then only checks for "BM" and delegates.

A returned length can now be smaller than what has already been read. `readUpTo` resizes to `qMin(count, …)`, which would shrink the buffer, so it has to return early when it already holds `count` bytes. Tests should cover a few cases. A run-length BMP with zeroed size fields should load whole. An uncompressed BMP with trailing junk should be read only through its rows. A BMP with bad headers should still fail cleanly. A count below the bytes already read should keep them all.